Several readers each carry their own small helpers for pulling 16- and 32-bit little- and big-endian integers out of a byte buffer. The TIFF directory code has its own pair, the EPS header parser has another, and the BMP reader and the extended readers' byte view have more. These copies drift in style and in how they handle widths and sign promotion, and a fix to one never reaches the others. The TIFF code should read its header and directory fields through the one shared set of byte-order readers the other formats use. What it decodes must not change.

Right now the TIFF file defines two local helpers in its anonymous namespace. get16 assembles two bytes in the order chosen by a big flag. get32 builds on two get16 calls and swaps the halves depending on the same flag. read_header, Directory::read16, Directory::read32, read32_offset and inline_to_host all go through them. The logic is correct, but it repeats what the format layer's byte-cursor header now provides as free functions. The other readers are moving onto that header too: the EPS header uses formats::le32 and le16, and the ByteView wraps a formats::ByteCursor. Keeping a private copy here would leave TIFF as the odd one out.

I'll include "formats/byte_cursor.h", delete get16 and get32, and call formats::u16 and formats::u32 with the same pointer and big-endian flag at every site. I'm choosing the flag-taking variants over le16/be16 because Directory decides byte order at runtime from big_endian_ and read_header decides it from the II/MM mark, so a flag-parameterised reader fits directly. inline_to_host always passes true, because it only converts entries of big-endian files. read32_offset keeps using the directory's own order, because inline_to_host leaves offsets to outside values unconverted. I need to confirm that formats::u16 and u32 treat the boolean as "big endian", in the same sense get16 and get32 did. If the sense were reversed, every TIFF field would silently byte-swap.

Tests should pin down a few things. Headers should parse for both II and MM files, including the magic and the first IFD offset. Directory entries should decode in both orders. Inline SHORT and LONG values in big-endian files should come out in host order after inline_to_host. An out-of-line value offset in a big-endian file should still resolve to the right place. The EPS tests with embedded TIFF previews should still decode the same.